The source formatting has drifted out of step across the project. Many lines are wrapped for a narrower width than the project now uses, so short signatures and calls such as PrintRace, the int32 clamp of the column total and the AskNumber prompts spill over two lines. The column tables for the printed race page are only partly aligned. I want every file brought into one consistent style under the wider limit, with declarations matching their definitions and no change in behaviour. Uniform formatting keeps later diffs small and reviews focused on real changes.

Right now this printing code is wrapped for a narrower line width. The PrintRace definition puts printLastPPs and ppCount on a second line. The std::clamp that limits the summed column widths to the int32_t range is split across two lines, and so are the AskNumber calls for the PP count and the last race. The kAfterColumn and kPPFields initializers are hand-laid. Some columns line up and some do not, so {300, 9} sits narrower than its neighbours, and {3, 900, 0} does not line up with {11, 6350, 42} two rows below.

None of this is a bug. It is drift: parts were written or reflowed under an older limit and others under the newer one. The matching header declaration of PrintRace, the PDF report writer, the card filer and the tests all show the same mix. Examples are a constructor initializer list crammed onto one line, binary operators left at line ends in some places and leading in others, and trailing comments not lined up.

I would rather run the project's formatter over every file than touch up these spots by hand. Hand edits would fix what I happen to notice and miss the rest, and the next run of the tool would undo them. The formatter settings probably still need a look to confirm the wider column limit and the operator-breaking and initializer-list styles. Then a single pass settles the whole tree. Because the PrintRace declaration and definition are rewrapped the same way, they stay textually in step, which is worth keeping.

The delicate part is the tables. The formatter pads braced rows into aligned columns, so I need to check that only whitespace moves. Every offset, width and maxChars value in kAfterColumn and kPPFields must stay the same, in the same order. This matters most because kPlacedColumns is derived from the size of kAfterColumn. The same check applies to kPow10 and the kMaxRecords expression in the filer, and to the test fixtures, where only the wrapping of string lists and path joins should change. Comments that move to line up with each other must keep their words.

For testing, behaviour must not move. The existing printing, PDF and card-loading tests should pass unchanged, and printed output should match what it was before. Beyond that, the useful check is that a second formatter run over the tree changes nothing. That shows the code is now stable under the formatter rather than merely reshuffled once.